Bar codes sent to a label printer of known resolution (say 203 or 300 dpi) are only lined up with the device's own pixels, not with the printer's dots. On a fine vector or high-resolution device, module edges fall between printer dots. Wide Code 39 elements come out at uneven widths. An EAN-13 at 0.30 mm rounds down to 2 dots at 203 dpi, which is 0.25 mm and below the GS1 floor. Every module and bar edge should land on whole printer dots, never below the symbology's usual minimum, and the code should still scan.

Today `dibujarLineal` and `dibujarMatriz` take a boolean `ajustarPixeles`. When it is set and the painter is a plain scale, they round the module to whole device pixels with `round(modulo * sx)` and draw in device coordinates. That is right only when one device pixel is one printer dot. When the output is a vector device, or a raster finer than the printer, there is no notion of the printer's dot at all. The linear path also rounds each bar's left and right edges independently against `mpx`. With a fractional wide-to-narrow ratio such as 2.5, wide elements therefore land at different widths depending on where they fall. The module rounding has no floor either, so a template asking for a legal EAN module can be printed illegally narrow.

The other files now compute the output's dot in device units and pass it to `dibujarSimbolo` as `estilo.punto`, replacing the boolean. This file has to work in those dots. I convert the box into dot coordinates when the painter is a simple scale and the dot is positive. Otherwise I fall back to the exact millimetre drawing that already exists. Each drawing function gains a small dot-true helper that returns false when it cannot apply, so the fallback stays in one place.

For the module count I round the template's module to the nearest whole dot. If that lands below `anchoMinimoModulo` for the symbology, I take the ceiling of the minimum instead. The minimum is 0.264 mm for EAN-13, EAN-8 and UPC-A, and 0.191 mm otherwise. This applies only when the template's own module is at or above that minimum. A user who deliberately asks for something smaller keeps it. The box can still force the count down: I step `n` toward 1 until the symbol fits, and give up to the vector path if even one dot per module overflows.

To keep wide elements uniform, I lay the bars out cumulatively in integer dots. Each gap and each bar width is its module length times `n`, rounded on its own, and each bar is never narrower than one dot. Positions are the running sum, so identical elements always get identical widths. I expose this as `barrasEnPuntos` outside the anonymous namespace, along with the minimum, so they need declarations in the header next to `EstiloCodigo`, whose field changes from the boolean to `punto`. The bar reduction is converted from millimetres to dots and subtracted, keeping at least one dot. The text line needs the left edge and module back in millimetres. I map the dot origin through the inverse world transform rather than the old `dx / sx` arithmetic.

Matrix symbols get the same treatment without the minimum. I round the module to whole dots, clamp it to what fits in both directions, and return false below one. Both paths paint through one shared routine that builds device rectangles and issues a single `drawRects` without antialiasing. The old matrix path called `fillRect` per module, which is slow at label sizes.

The test should render at several devices pixels per printer dot, for Code 39, Code 128, EAN-13, QR and Data Matrix at 203 and 300 dpi. It should check that the first dark edge and every run length are multiples of the dot. The narrowest run should equal the expected dots per module, including EAN-13 at 0.30 mm giving 3 dots at 203 dpi. Code 39 should show exactly two distinct widths, and each symbol should still decode.